The helper that builds a word's text from its letters is declared ahead of use and defined further down, after the join-state code that calls it. Please move its definition up beside the other word helpers so that no forward declaration is needed. Behaviour must stay the same.

Right now `WordText` is declared just before `JoinStateOf` and defined right after it. The separate declaration exists only because `JoinStateOf` calls it before the body appears. That is an ordering problem, not a design need. It means two places to keep in step, and a reader sees a bare prototype in the middle of file-local helpers. `WordText` only needs `TWord` and `TLetterShape`, which are already available where `WordsOf` is defined. So I'll put the definition right after `WordsOf`, before `UnionOf`, and drop both the forward declaration and the later body.

Another option is to keep the prototype and move it to the top of the file. That still leaves two copies of the signature, so defining the function first is simpler. The body itself stays as it is: it loops over `word.letters` and joins each `letter->text`. Output therefore can't change. A test needs nothing new beyond checking that the file builds and that the `wordsMeeting` texts come out as before.